The Kroky, Graf and Data toolbar buttons on the main window do nothing today. Pressing them should open the steps, graph and data windows for the current station. Those windows should follow the battery family and keep up with the samples and steps a running test adds. Operators need to watch a test live, not only read it afterwards.

Right now the main window builds the three toolbar actions as disabled items with no handlers. The samples_ and steps_ tables fill during a run, but nothing displays them. I want the three windows created once, right after the status bar is built, parented to the main window so they last until exit, and the buttons simply show and raise them. The cell columns and series depend on family_, so I reapply the family each time one of them opens. The graph gets its own openFor. Its cell thresholds come from the station settings.

Rebuilding the windows' models on every refresh would waste work. Instead I track fedSamples_ and fedSteps_ and feed only the rows the refresh added, whether or not a window is visible, so opening one costs nothing. If a table shrank, I reload everything. While a test file is being read, its progress dialog lets events through, so a loadingFile_ flag keeps the refresh away from the tables until the read finishes. A test should check that the windows start hidden, open from the toolbar with the station in their titles, and show exactly as many rows as the tables hold after a run. It should also check that the graph has drawn points.